The data speed button cannot be fully set up by property name, as form loading and the designer do. Its caption, its disabled-text colours (ShadeColor and HighlightColor) and an Action are not reachable that way, and the button has no action support at all. I want all three published. A button given an Action should take the action's caption, hint, enabled state and visibility, follow later changes, and run the action when clicked. Navigator button events set by name also need tests, so that this way of wiring forms stays dependable.

Today TqzSpeedButton publishes ImageIndex, NumGlyphs, Spacing, ShowText, Transparent and a few other display settings. Caption is not among them. DisabledTextColors exists as an object on the button, but neither it nor its ShadeColor and HighlightColor are published. There is no Action at all, and the destructor is defaulted. So a form that names these properties cannot set them, and a toolbar built from actions has to copy the caption and hint into each button by hand and keep them in step.

I'll publish Caption through a small getter/setter pair, and DisabledTextColors as an object property. TqzDisabledTextColors then gets its own Publish for the two colours, typed as TColor. For Action I'll keep an owned action link on the button and expose Action()/SetAction. SetAction with nullptr drops the link. Otherwise it creates the link if needed, binds the action, and copies caption, enabled, hint and visible at once through ActionChange. Click first offers the click to the link's Execute and only falls back to the control's own Click when that returns false. The destructor resets the link explicitly so it is gone before the rest of the button is torn down.

The image index is the part I don't want to copy blindly. The action's ImageIndex refers to the action's image list, and the button draws from its own. A link subclass of TControlActionLink will override SetImageIndex to pass the value through only when the action's Images is the button's list and the index lies in [0, Count). The same check, TakesImageIndexOf, also guards ActionChange. The more direct option, always following the index as the plain control link presumably would, could leave the button pointing past its list or into an unrelated one.

The edge cases follow from that. With index 6 taken, setting 99 must leave 6. Moving the action to another list and setting 2 must also leave 6. Disabling the action must disable the button. After clearing the Action by name, a click must reach the button's own OnClick, and the action's counter must stay where it was.

The tests go beside the navigator tests. The first assigns OnUpdateState and OnRowChanged to the first navigator button by name. It checks that the sender, navigator and button are passed through, that a Next fires a row change with usDataChanged, and that an Edit reports usEditingChanged. It then checks that the locate button's OnAfterCreateDialog fires once with the dialog it made, and not again on a second click. Assigning a TNotifyEvent there must raise EPropertyError. The handlers capture the test's locals, so a scope-exit guard clears them. The test also clears them by name with an empty TMethod and checks that a later Next no longer counts.

A second test sets Caption by name, reads DisabledTextColors through GetObjectProp and its ShadeColor through GetOrdProp (clGray by default), sets red and lime, renders the disabled button and counts pixels of each colour to show the caption is actually drawn in them. A third test sets the Action by name and pins everything described above, including that the click runs the action instead of OnClick. The lookup combo, locate and memo dialogs get matching by-name event tests elsewhere.